Opening a file that probably isn't a program, such as a very large file or one containing NUL bytes, puts it straight into the source pane with no warning. The editor should ask first and let the user cancel. The robustness test that opens a 20 MB file has to answer that question.

The robustness test twentyMegabyteFileOpensAndIsTooLongToAssemble writes roughly 20 MB of "    load A\r\n" lines and calls Open. It then checks that no error was shown, that the pane has lines + 1 blocks, and that it still fails to assemble. Once opening asks about any file past a megabyte, this file triggers the question. With no answer queued, the test would either stop on the dialog or, if the test question declines by default, never load the file.

I queue an acceptance with form->OpenQuestion1->AnswerNextWith(true) before Open. Afterward I verify with !AnswerPending() that the question was actually asked and consumed. That check keeps the test honest: if the size threshold changes so this file is no longer asked about, the stale queued answer shows up as a failure. The rest of the assertions stay as they are, because accepting should open the file exactly as before. A short comment records why the answer is needed.